LookEarlier, which gives the outcome of a walk one look longer than a known one, is only usable inside its own source file. Other code needs the same rule. It should be callable from elsewhere in the kestrune namespace, with unchanged behaviour, so nobody keeps a second copy of the rule.

Today LookEarlier sits in an anonymous namespace, so it has internal linkage and is invisible outside this file. The logic is small but easy to get subtly wrong. kNeverPlaced stays kNeverPlaced. The last allowed look is kLastLook when the later outcome is placed and kLastLook - 1 otherwise, and stepping past it yields kNeverPlaced. I want that rule defined in one place, not copied into another file. So I am dropping the anonymous namespace and leaving the function as an ordinary kestrune function. That also drops the comment describing it, so a comparable explanation should probably go with the declaration.

The alternative is to make it an inline function in a header. That would also work, but a plain external function changes the least here. It does need a declaration in the matching header, and that declaration is the other change. I still need to check that no other file already defines a kestrune::LookEarlier, because that would now clash at link time. Tests should cover three cases. kNeverPlaced maps to itself. A placed outcome whose look is already kLastLook maps to kNeverPlaced. A non-placed outcome at kLastLook - 1 maps to kNeverPlaced, while one look earlier advances by one.